Sends from the meter forms now have optional checks around them: a comparing read before and a read back after. This test fixture's sends should go on exercising the send list alone. Whatever state the audit settings are left in must not add reads, questions or messages and break the expectations.

This test's Program fixture resets globals and clears preferences, then reseeds the work dir and captures user messages. Sends can now be wrapped in a compare-before-send read, with a question to the user, and a read-back-after-send. I can't be sure ClearPreferences leaves both off, because those settings may default on or live outside the preferences. If either is on, a send in these tests would do extra reads and ask a question that nothing answers. The collected messages would also differ from what the tests expect.

The simplest fix is to switch both off explicitly in the fixture's setup, right after the preferences are cleared. I'll do it with AuditSettings::SetCompareBeforeSend(false) and SetReadBackAfterSend(false), which needs the audit/AuditSettings.h include. That is better than stubbing an ask handler, because these tests mean to measure the send alone. The checks get their own end-to-end test elsewhere. The other test fixtures and benches need the same two calls. The existing assertions on messages then pin this down unchanged.